The screen transitions and fade-ins back to the level draw whatever global board happens to be current, not the board the running screen belongs to. Pages, menus, the level grid, the reset dialog, the result screen and the final screen can therefore show the wrong scene behind them. Each transition should compose the board of the screen stack it runs in. That makes what is drawn predictable and keeps each screen tied to its own state.

Right now `enterScreenTransition` and `levelFadeIn` take no arguments. They call `composeDarkenedLevel` or `composeLevel`, and those call `drawPlayScene()`, which probably reads a global board. The result screen also computes `pointsTarget(board, ...)` from that global. So every screen that darkens over the level or fades back to it depends on hidden state. The fix is to pass a `const Board&` down the whole chain: `drawPlayScene`, the compose functions, the two transition entry points, and `drawDoorOpening` in the header. The frame states already receive a `ScreenStack&`, so they can hand over `stack.scene()`. In `ComposedPage`, `enter` and `tick` now name the stack and pass the scene through, the private `leave` takes the scene, and `leavePage` forwards it to `levelFadeIn`.

I could have stored the board on `ComposedPage` at construction. Taking it from the stack at each call is simpler and stays correct if the stack's scene changes while the page is open. Plain functions outside the stack, such as `runResultScreen`, `runFinalScreen` and `runPlainEnding`, take the scene as an explicit parameter. Their callers still need a look so they pass the right board. The definitions of `drawPlayScene` and `drawDoorOpening` also need updating to read the parameter instead of the global. A test should pin down that leaving a page by Escape, by clicking the back label, or by holding Enter fades in the stack's scene, and that `pointsTarget` uses the scene passed in.